When an interrupt arrives during a run or curl series, the command always exits with 128 + the signal, even if every sample was taken and the profile was made and uploaded. A user who presses Ctrl‑C late sees a failure status for a run that succeeded. The interrupt status should be reported only when the interrupt actually cost the profile.

Separately, when nothing is uploaded, the command always asks whether the program loaded the probe. That is misleading when the probe did connect but its profile was refused or cancelled. The message should tell these two cases apart.

Today the signal task in realRun captures the first signal from watchSignals and computes InterruptedStatus(c.CommandStatus, c.CommandInterrupted, first_signal) right away. It then posts that value as the Exit. cmdRun takes the code and, if the collector is Done, waits for the upload and returns it. So a series that finished every sample, but saw a SIGINT along the way, uploads its profile and still exits 130. The signal task decides too early. It cannot know whether a profile will come of the series; only cmdRun knows that, after the upload path.

The fix is to move the decision. The signal task posts only c.CommandStatus. It also keeps the first signal somewhere cmdRun can read after tasks.Join(). I'll put a shared_ptr<int> on RunTasks that the thread writes before it sends the Exit. The join orders the read after that write. cmdRun then applies InterruptedStatus only on the branch where CommandInterrupted is set and nothing was uploaded. The upload branch returns the plain status. Because InterruptedStatus returns a nonzero status unchanged, a child's own failure still wins over the signal code.

The curl path needs the same behaviour, but it ends inside its own task. There I'll judge "cut short" as Sampled != samples. I'll rename the parameter from interrupted to cut_short so the header says what it really means.

For the message, I need to know whether a probe ever got through. I'll add probe_reported to RunState and set it in the agent callback for any outcome except kErrAgentSettled. A settling mark says nothing about a probe having reported. That covers a profile, a refusal or a cancellation. As a second signal I'll use proxy_listening together with sw.started(), read after every child has ended. A probe that came through the proxy will have started the wait by then, and only a probe could have started it. If either holds, the error says the probe connected but its profile was refused or cancelled. Otherwise the old "did the command load the probe?" text stays. The exit code stays as before: the child's nonzero code, or kExitProfilingFailed.

Tests should pin down several cases. For run, a child that never connects gets 65 and the probe-loading message, and with --exit 4 it gets 4. A child that sends garbage gets 65 and the refused message, and never the other text. An interrupt during the first run still yields 130 with no upload when the series is cut short, and a plain completion when it is not. For curl, an interrupt during the last of ten runs now exits 0 with Sampled at 10. The InterruptedStatus unit test stays as it is under the new name.